The tests for the check results window still describe an old arrangement. One of them writes its own stored procedure and points a check at it. It also expects a check written as SQL text to fail when its logic is viewed. The product's check catalogue now runs every check as a procedure of the account set, so the tests should prove that: the real checks run, find the planted rows, and show their definitions. Screen-reader users also need named bars, a named findings table and a named SQL editor in Simplified Chinese, Traditional Chinese and English. The window and the logic viewer should be captured in each language for review.

The current logic test calls CheckPlanted with a callback. The callback creates p_CheckUsers and rewrites FProcedure for check 5001 so that one check points at a procedure. The test then clicks column 12 on row 5001 to show p_CheckUsers, and afterwards on row 4001. It expects the "查看检查逻辑时出错,错误原因:" critical box because that check is SQL text the server cannot describe. Now that every check in the catalogue is a procedure of the account set, that setup tests a state the product no longer has. Its negative case is also wrong, because 4001 now has a definition to show.

I want the test to run on the planted set as it stands, with no extra setup. Row 4001 is a good anchor because its outcome is concrete. It should read "科目余额期末数不等于期初加借方减贷方: 不通过", and its CheckRows should hold a positive RecordCount. When I open its logic, the text should start with "create procedure p_DBCheck_WrongClosingBalances" and contain the actual where clause. That ties the viewer to the procedure that found the rows, not to any procedure text. ShowSqlModal must still be false, so the template hint stays off. No box may appear. I also loop over the other checks (1, 501, 3001, 4002, 4003, 5001, 6001) to show each one's logic opens.

The error path still needs a test, but the natural way to trigger it now is a procedure that has disappeared from the set. I drop p_DBCheck_DuplicateUserNames and click row 5001. Exactly one critical box with the same prompt prefix should appear. Then I click row 4001 again to confirm the busy guard was released and the viewer opens. Without that last click, a guard stuck after an error would go unnoticed.

For accessibility I add a test that opens the window in chs, cht and en. It needs to reset the window and the database and reopen in a language. The grid test file does the same thing by hand, so I will probably share a fixture helper, OpenInLanguage. I query QAccessible names for the bands Menu, mnuFile and BandToolBar. I then open the findings dialog from column 7 of row 4001 and read the name of its grdLines view. That name should equal the dialog's caption, because the caption is what describes the table. The CommandBar, note viewer and SQL viewer tests pin the naming rules themselves: band caption without the mnemonic mark, note text named by caption, editor named "SQL statements" and its translations. This test only checks that the names reach the real window.

There is a wrinkle. The check logic column is hidden outside Simplified Chinese, so I cannot click it in cht or en. I build a frmDisplaySQL the way the window does, with the same parameters and the text from CheckResultRules::CheckLogicText for row 4001. I show it at a fixed size, wait until it is exposed, read the editor's name and grab it. Every collected name must be non-empty. In English none may contain CJK ideographs, which catches untranslated captions.

The screenshots go to $MIROVANE_SHOTS, or else a mirovane-shots folder under the temp directory, in a "check" subfolder. The folder is created with mkpath. Each save is expected to succeed, so a broken grab fails the test instead of failing silently. The other half, where the bars, grid and editor actually get their accessible names, lives in the UI code and needs to be in place for this test to pass.